The die-set scripting commands cannot do two things the die set window is gaining. They cannot round the outlets other than the finish to a step or to the nearest of the sizes a shop keeps. They cannot list or remove the per-pass die profiles that stay in the set beyond the pass count. Scripts and tests need both to drive and check those paths the way the window does.

The header comment documents the script commands for the die set. Today set-dump writes `csv` lines and `problem PASS "TEXT"` lines, or a refusal. Profiles of passes beyond the count now rest in the set, and the window lists them with a Remove Resting Profiles button, so the dump needs a `resting PASS` line for each such override. It also gains a rounding choice: exact outlets, outlets to a step, or outlets to the nearest size. That choice keys on roundingStep and roundingSizes. So I document set-rounding none|step|sizes, with the value typed through the existing field command under those keys. I also document set-remove-profile N, which takes pass N's own fields out, including a resting pass's. A separate reset command per field would duplicate the field-setting command, so I keep one mode switch.

The script runner itself still needs checking, so that its parsing and output match this text exactly, including where the resting lines fall relative to the problem lines. Tests should pin down several things. The finish stays exact under both rounding modes. Growing the count brings a resting profile back into use. Removing a resting pass's profile leaves no `resting` line in the dump.